Tests that touch the drive list currently see whatever volumes the real machine has, so their results depend on the host. Tests need to be able to supply their own volumes and home root. The system's drive list should come back after each test, so a fake cannot carry over into the next one.

The test helper header already holds fakes of the platform services, and TestEnvironment installs them together with temporary program and content folders. The drive list lives outside Services, though. It is installed through DriveList::setProvider with a VolumeProvider that has volumes() and homeRoot(), so a test has no way to control what it reports. I'll add a small fake VolumeProvider to this header. It keeps public `list` and `home` members that tests fill in directly and returns them from the two overrides. That matches how simply the other fakes here work, and it avoids a scripting API the drive list doesn't need.

Installation stays per test: a test calls DriveList::setProvider with its own fake. The TestEnvironment destructor, after Services::reset(), calls DriveList::setProvider(nullptr). I expect passing nullptr restores the system provider, but I still need to check that setProvider treats it that way. The fake is owned by the test, so resetting it at teardown also stops the drive list from holding a pointer to an object that has already gone. A test should confirm two things: the drive list reports exactly the fake volumes and home root, and a later test sees the system volumes again.